The quarantine commands that restore or purge an operation read its manifest themselves, before the restore or purge code takes the operation's lock, and then hand that copy over. The purge code already has to read the manifest again under the lock, and the caller's early read is wasted work and a second source of truth. Restore and purge should each take just the operation folder and rely on the manifest read under the lock. The quarantine listing should order operations newest first from each manifest's own creation time rather than from the JSON built for display.

Today `restore_op` and `purge_op` each resolve the folder with `operation_dir`, call `read_manifest` on it, and pass both the folder and that manifest to `journaled_restore` or `journaled_purge`. On the purge side, `purge_operation` takes a `Manifest&`, opens the operation folder, checks that the manifest file is there, takes the lock with `lock_operation`, and then overwrites the manifest with a fresh read, under a comment saying that what another window did meanwhile counts. So the copy the command layer reads is used only for its operation id and rule id before being replaced. That unlocked read is the part I want gone. It can disagree with the locked one, and it makes every caller responsible for a step the lower layer already does properly.

The lower layer is being reshaped around an operation held under its lock with its manifest already read. Purge now works in a `purge_held` helper and returns a `PurgeReport` that carries the manifest and the purged count. `purge_operation` takes only the folder. I expect restore to follow the same shape, but that still needs a look. The command layer then shrinks to resolving the folder and calling `journaled_restore(folder, journal_path())` or `journaled_purge(folder, journal_path())`. With no manual `if (!x) return std::unexpected(...)` chains left, I use `QV_ASSIGN_OR_RETURN` throughout, including in `recover_restore_op` and `recover_finalize_op`. Their logic stays as it is, only the unwrapping changes, and the JSON keys they emit stay exactly as they are. For purge, `"purged"` now comes from `report.purged` and no longer from a bare `uint64_t`.

The listing needs its own fix. `list_quarantine` builds a JSON summary per manifest and then sorts the summaries with `created_of`, which digs `created_unix` back out of the JSON. It returns 0 when the field is missing or not an integer, and also when the integer is not unsigned. Sorting on data I just serialized is backwards. I sort the `Manifest` values from `find_finished_operations` by `created_unix`, newest first, with `stable_sort`, and only then build the summaries in that order. `stable_sort` keeps discovery order for equal timestamps, as before. Operations whose JSON timestamp used to collapse to 0 are now ordered by their real manifest value, so their position can change. That is the intended correction.

I also swap the optional-to-JSON ternaries in `journal_entry_json` for `text_or_null`, which other command files use the same way. The `security.h` include goes. Elsewhere it is being replaced by more specific headers, and here I include `skip_reason.h` and `operation_id.h` for what this file still needs. I'll confirm that both declare what the file uses and that `text_or_null` is reachable from here.

Several things change with this. `journaled_restore` and `journaled_purge` lose their manifest parameter. The journal entry's operation id and rule id must now come from the manifest read under the lock. Any other caller of the old signatures, and any tests calling them, must be updated. A folder without a manifest is now refused inside `purge_operation`, with the same "n'est pas une opération de quarantaine" message, and is no longer rejected earlier by `read_manifest` in the command. The error text a user sees for that case may differ, so I need to check it.

Tests should cover several things. The listing comes out newest first by manifest time, and ties keep their discovery order. Restore and purge output keep the same keys and values as before. Purging a folder with no manifest, or one whose manifest is a directory or link, is refused. A change to the manifest made between resolving the folder and taking the lock is what restore and purge act on. The recovery commands return the same fields as before.